The look tests reach straight into the warehouse search, stock search and recall windows through their public member pointers, such as the result grid and the location boxes. Those windows are moving their widgets behind a private interface, so these tests will stop compiling and keep the forms' insides tied to test code. The tests should keep checking the same things: the grid column holding its data's width, and the "from" and "to" location boxes sharing one width. They should do it without relying on the windows exposing their widgets as public members.

Right now the look tests read warehouse.DBAdvGrid1->horizontalHeader() and compare teUbiDa->width() with teUbiA->width() on TfrmRicercaStock, TfrmRicercaMagazzino and TfrmRichiami. All of these are public member pointers. The warehouse search header is dropping those members: its widgets go into a private Ui struct behind a unique_ptr, and the handlers become private. Once that lands, warehouse.DBAdvGrid1 and warehouse.teUbiDa no longer exist for outside code, and the recall window is probably heading the same way. So this file has to stop naming members.

The other test suites already find parts by object name with testsupport::part<T>(window, name) from tests/support/WindowParts.h. The old header noted that each objectName equals the member name. I'll do the same here: part<db::DataSetGrid>(warehouse, u"DBAdvGrid1"_s) for the grid, and part<QLineEdit> for teUbiDa and teUbiA on each window. I'm not building a WarehouseParts or RecallParts struct. Those belong to other fixtures, and this file only needs a handful of lookups, so calling part inline keeps it self-contained. I'm also converting the stock search calls now, even if that window hasn't gone private yet, so all three windows are read the same way.

I need to include WindowParts.h. The file may already pull it in further down, and a second include is harmless behind the guard. The assertions themselves don't change. Column 8 must still be at least the horizontal advance of "PZERO 225/45 R17 94Y XL", and each pair of location boxes must still have equal widths. Because part looks widgets up by name, a renamed widget would make the lookup fail. That is the check the tests should keep once the members go private.